The test store providers each build their callback tables by hand as 14-entry positional arrays, with close, write and control at fixed indices and nullptr padding in between. This is easy to get wrong and hard to read. I want one shared, index-named way to build these tables.

Today both the LocalProvider struct and the g_callbacks global spell out a CERT_STORE_PROV_FUNC_COUNT-sized void* array literally. Close goes first, write goes third and control goes last, and a run of nullptrs fills the space between them. The slot a pointer occupies depends only on counting commas. A miscount would silently send a callback to the wrong slot. The two copies could also drift apart. The shared test header already has the store constants, so I'll put a helper there. It returns a std::array filled by assigning to the CERT_STORE_PROV_CLOSE_FUNC, CERT_STORE_PROV_WRITE_CERT_FUNC and CERT_STORE_PROV_CONTROL_FUNC indices, and value-initialisation leaves every other slot null.

The close, write and control callbacks each have a different function pointer type, so I'll template the helper on the three callback types rather than fix their signatures. Callers that store the table in rgpvStoreProvFunc now need .data(). LocalProvider sometimes reports cStoreProvFunc as CERT_STORE_PROV_WRITE_CERT_FUNC + 1. That prefix still holds close and write in the same positions, so it keeps working. The existing store tests should still see open, write, control and close fire as before.